ANSI art files often end with a SAUCE metadata record that carries the piece's title, author, group, date and optional comment lines. Today the display code has no way to read this record, so the information is lost to anything that wants to show credits for a file. I want the record found and its fields read when it is present, with padding trimmed and comments kept only when their block is intact. Files without a valid record must be reported as having none, without guessing.

The display code handles ANSI escape sequences and cell output, but nothing in it reads the SAUCE trailer. I plan a small header, common/display/sauce.h, that declares a SauceRecord with title, author, group, date and a vector of comment strings, plus ParseSauce, which takes the whole file contents and returns whether a record was found. Keeping it apart from the renderer makes it testable on raw strings and usable by callers that never render.

The record sits in the last 128 bytes and must start with "SAUCE00". Title begins right after those seven bytes, and the comment count is at offset 104 within the record. Text fields may be padded with NULs as well as spaces, so trimming has to stop at the first NUL too. Comments live in a block just before the record; it is probably a "COMNT" marker followed by fixed-width lines, so I check that a block matching the stated count is actually there. When the count disagrees with what precedes the record, the record still parses but its comments stay empty, rather than failing the whole file or pulling in art bytes. Input shorter than 128 bytes, a trailing byte after the record, or a different version tag all yield no record.

For the test I add a display_test::SauceTail helper that builds a trailer with optional comments. Its output probably starts with the end-of-file marker byte, which the test drops to get a bare record. The test should pin down the full-field case with two comments, NUL padding and a mismatched count, the 127-byte case, the extra trailing byte, the "SAUCE01" tag, and a bare record of exactly 128 bytes that parses.